In payWays, the check for a wild on reels 2 and 3 is recomputed for every paying symbol, though it never changes within one evaluation. The rule it supports is also hard to read. The check should run once per evaluation, with the rule made clear, and wins and the flash must behave exactly as they do now.

Today payWays walks kPayOrder. For each symbol with a paying run, it adds paytable times ways to line and marks record[17]. It then enables timerballflash unless the run is "plain short", meaning three reels with at most two ways and no wild among f.wildcell entries 4 through 9. That wild test is an std::any_of over the same six cells on every pass. Inside the loop the body writes only to line, the symbol's record and the timer, never to f.wildcell, so the result is loop-invariant. I'll compute it once before the loop. I'll name it for what it means, a wild standing in a short run, and add a comment that those cells are reels 2 and 3. I'll also rename the run flag to shortRun, since "plain" only made sense when the wild test sat beside it.

The condition keeps its exact shape, !shortRun || wildInShortRun, so nothing observable changes. A test should check three cases. A three-reel run with two or fewer ways enables the flash only when some wildcell in 4..9 equals 1. Longer or wider runs always enable it. A spin whose only runs are skipped (zero reels, or a two-reel run of a symbol other than symbinoculars) leaves the timer alone.